When the menu's logo image file is corrupt, we don't check what the game does. Fonts, sounds, images and the map already have corrupted-asset checks. A broken logo should fail clearly, with an error saying the logo could not be loaded, before any match starts.

The parameterised asset tests already cover a damaged map, player sprite, font, wav and ogg. Each case names a file, a kind of damage, the error text we expect, and how far the game gets before it fails. The menu logo has no case, so nothing pins down what happens when that file is corrupt. I'm adding one more AssetCase that fills "Logo/kelo_logo.png" with garbage. It expects "Could not load logo" and Reach::MenuOnly, following the font case, because the logo is loaded for the menu. I still need to confirm that the loading code actually reports that exact message; if it doesn't, the message gets fixed there rather than loosened here.

The important thing for this test is that the failure lands at the menu stage and carries that message. A garbage image that decodes silently to nothing would be the regression it catches. The MenuState tests are also being condensed and now use the game-process support header. That change is separate and doesn't affect this case.